The transaction log is created with the default permissions and only narrowed to owner read/write after it has been opened, so for a moment it can be readable by others. Other files the program writes are becoming owner-only from creation, and the log should behave the same way.

Today `TransactionLog::append` checks whether the file exists, opens it with `QFile` for append, and only then, if it was new, calls `setPermissions` with owner read/write. Between open and chmod the file exists with whatever mode the umask allows. The result of `setPermissions` is also ignored, and the exists check and the open are separate steps, so a file or link placed at the path in between is opened as it stands. The data files are moving to a shared helper in core/platform/OwnedFiles.h that creates files owner-only from the start. I'd rather reuse its `openOwnedForAppend` than re-implement the open with raw flags here, so both writers follow the same rules about modes and, probably, about links.

The helper fills a `QFile` and reports failure through a reason string, which `append` returns in place of `errorString()`. The write and flush checks stay as they are. Tests should check three things. A new log file starts with owner-only mode. A second append adds to the existing contents. When the open fails, for example because a folder sits at the path, `append` returns a non-empty reason. It is also worth checking how the helper treats a symbolic link at the log path.